When the operator picks an image file, downloads it, and then clicks "Use built-in image", the image line should show the built-in firmware. Instead, it can fall back to the old file name on the next device-state update, because the flow still remembers that file. The display then disagrees with what Start will actually write, which is misleading at the bench. Once the operator chooses the built-in image, the built-in image should stay shown until a new file is picked.

Today TakeSnapshot fills imageText with the flow record's m_strImageFile when it is non-empty, and with m_strUpdateFwVersion otherwise. OnDeviceState copies that one value into both m_strBuiltinImageText and m_strImageText, the latter only when no file is chosen. After a file download, UseBuiltinImage clears m_strImageFile and restores m_strBuiltinImageText. But that cached "built-in" text may already be the old file name, and the next device-state message copies the leftover file name back from the flow record. The root cause is that the built-in text is derived from a field that mixes in the file record. I will add a separate builtinText to the snapshot, taken straight from m_strUpdateFwVersion, and cache it as m_strBuiltinImageText. I will also track the operator's choice in a bool, m_bBuiltinChosen. It is set in UseBuiltinImage and cleared in ChooseImageFile, so that OnDeviceState shows builtinText once built-in was chosen. Otherwise it keeps imageText.

Clearing the record's file name is not enough on its own. That only happens when PrepareBuiltinImage runs at Start, which comes after the display has already gone wrong. That clear still belongs in PrepareBuiltinImage, so a built-in download carries no stale file name. The flag's initial value is false, so behaviour before any choice stays as it is. A test should pick a file, run the download, click "Use built-in image", post a device-state message, and assert that the image text equals the built-in version and not the file name.